The tokenizers treat over-long lines inconsistently. A line too long for the parser's buffer fails with "Line too long" when it falls between tokens, but is quietly accepted when it starts inside a token such as a comment or rule block. The conversion formats should apply one rule everywhere: a line that does not fit the buffer is "Line too long", wherever it falls. The editor's syntax highlighting should not be bound by that limit at all, so files with very long lines, such as minified markup or CSS, still highlight.

Today the buffer handling in TCustomParser has two refill paths. RefillLineWindow, used between tokens, fills a window of ParserBufferSize. If it finds no usable line feed, it terminates the source and raises "Line too long". RefillTokenWindow, used inside a token, keeps the bytes from the token's start and lets the buffer grow, so a long comment reads whole. When it finds no line feed within its reach, it still extends to the end of the line instead of failing. So whether a long line is an error depends only on whether a token happens to be open at that point. That is the inconsistency. There is also a second need: the editor's highlighters want no line limit at all.

The choice differs by caller rather than by parser kind, so I make it a property fixed when a parser is created. A new TLineLimit holds the choice, with llBuffer as the default so conversion callers keep their current signature. Started stores it in FLineLimit before the first ReadToken. It has to be set that early because reading the first token already refills the buffer. Every Create gains the same defaulted parameter and passes it through. I considered a global switch or a separate growing parser subclass. A global would leak between the editor and a conversion running in the same process. A subclass would double the five parser families. A member set once at creation avoids both.

In the refill paths, the failure moves into one noreturn LineTooLong helper. RefillLineWindow now always sizes its window to the larger of a buffer and whatever line is carried over, because in llNone mode a grown window can hand over a partial line bigger than a buffer. In llBuffer mode it looks for a line feed within ParserBufferSize - 1 bytes of FSourcePtr and fails if none is there. The last byte of a full window must hold the terminating zero, so a line needs fewer than ParserBufferSize bytes, its line feed counted. With the limit lifted, it calls ExtendToEndOfLine when FindScanEnd fails. RefillTokenWindow gets the matching branch: when memrchr finds no line feed in its reach, llBuffer fails, and only llNone extends. A short final line with no line feed still ends the scan area at the data end in both modes.

Other code has to follow. ExtractSpecialTags takes a limit and passes it on. The HTML, CSS and expression syntax filters pass their FLineLimit, which presumably the editor sets to llNone; I still need to check where that member is declared and set. In the tests, the Make factory and TMake take the limit. ReadInto, ReadAll and ParserErrorOf take it with a default. ReadInto's local Limit becomes MostTokens so it does not shadow the new parameter.

Tests should pin the boundary: a line of ParserBufferSize - 1 bytes with its line feed reads, and one byte more is "Line too long". That must hold both between tokens and inside a token, for every tokenizer. The existing test of a token larger than the buffer keeps its many-short-lines case under llBuffer. Its case with a long line that starts inside the token should now fail under llBuffer and read as one token under llNone. Under llNone, a very long line between tokens should also read in full with correct offsets and line numbers.